While a model reading plays in the reader, the child cannot tell whether they are hearing their teacher's own recording or the machine voice, and the two can sound quite different. The player bar should name the voice as it plays: teacher or machine, each on a colour of its own, and nothing while the child's own recordings play or while the player is stopped. The teacher should also be able to press F10 on a shown piece to stop playback and open the recording studio for that piece. The studio should draw verse the same way the reader does.

Today the reader window keeps several private helpers in its own source file. VerseLabel draws a verse line squeezed to fit its box, with pinyin above the characters when it is wanted. NameLabel centres the player's name without its padding blanks. tileLeft and tileWidth place the 45 status tiles, overlapping by a hair, with the eighteenth narrower. The studio needs to show verse exactly as the reader does. Keeping a second copy of VerseLabel would let the two drift apart, so I am moving these helpers out into a shared reader_labels header, inside namespace yd.

I am also taking out the pinyin_layout include. I expect the new source file to take it over, but I still need to check that nothing else in this file uses it. The tile rule moves with the labels and becomes one function, statusTileTwips(i), which returns the whole design rectangle. buildControls then makes each Label13 tile from that one call, in place of kTileTop, kTileHeight and the two small functions. I need to be sure the moved code keeps the same rule. That means 345 as the first left, 480 after the narrow tile, and the fourteen 540 steps spread over the other 43. It also means width 495 for index 17 and 555 for the rest, top 14160 and height 300. The moved classes gain Q_OBJECT, so the new file has to be listed where the build runs moc.

For the voice, the model is the right place to decide who is speaking. It already listens to the player's itemStarted. There it can work out the voice from the path: a teacher recording in the session folder means Teacher, any other model reading means Machine. It gives None when the child's own recordings play, that is, when we are neither practising nor in narration mode. On Stopped it resets to None and emits soundingVoiceChanged if the voice was not already None. The window only has to follow that signal. showVoiceTag switches on soundingVoice() and calls setTag on the player bar. The teacher tag is 老师示范 on highlight::attempt, the machine tag is 机器朗读 on a new quiet colors::lightGrey, and None passes an empty tag, which hides it. I deliberately do not guess the voice from the file name inside the window. That would copy the model's rules and fall out of step with practice mode.

The bar gets a small bold label before the position slider. Its background comes from the palette with autofill on, and when the colour is invalid it falls back to the bar's own window colour. Its side padding follows the bar's scale, and it stays hidden while its text is empty. showOpening calls showVoiceTag together with the other refreshers, so a reader opened while something is still sounding shows the right tag at once, and a reader opened in silence starts with the tag hidden.

F10 joins the other function keys in addKeys. It does nothing unless pieceView() is Shown, because the studio needs a piece to record. Otherwise it stops playback first, so the studio does not open over sound, and then emits studioRequested. Whoever owns the windows, probably the app controller, still has to connect that signal and open the studio on the shown piece. That wiring needs a look.

Tests should pin down three things. statusTileTwips must give the same rectangles as before for every index, in particular 16, 17 and 18 and the last one. The sounding voice must be Teacher for a teacher path, Machine for a generated one, and None for the child's recordings and after Stopped. F10 must be ignored until a piece is shown, and once one is shown it must stop the player and emit once.